The ASIO test host cannot ask the driver to turn on input monitoring, so nothing end to end checks that a host's input-monitor request reaches the unit's monitor register with the right channel, gain and pan. Let a test plan request it after start.

Today AsioTestHost::Run starts the driver, sets report.mStarted, and goes straight into its timed loop of periods. There is no way to exercise the ASIO future call for the input monitor, even though the driver probably supports kAsioSetInputMonitor. Without it, the mapping from host input to bus input and the passing of gain and pan to the unit go untested. I'll add plan fields for the input number, gain and pan. The input follows ASIO's convention, where -1 means every input, and anything below -1 means no request, so existing plans are unaffected. Right after the start, I'll build an ASIOInputMonitor with state on, output 0, and the plan's gain and pan, and send it through driver->future.

If the driver does not return ASE_SUCCESS, I'll set report.mFailure to "the input monitor was refused" and keep running. Putting the call after start matches how hosts use it. A test should set input 9 and check that the report's captured monitor register equals the MonitorControl value for bus input 17, with the plan's gain and pan. That means the report needs an mMonitorRegister field, which still has to be filled in elsewhere.